When I import the chart of accounts or the posting templates from the double-entry menu while the list for that view is already open, the open list keeps showing its old rows. The imported rows should appear there straight away, without closing and reopening the window.

Right now importChart and importTemplates run Tobj_osnova::ImportCSV or Tobj_predkontace::ImportCSV. They show "Hotovo" when the result is not negative, and that is all they do. The import writes rows to the OSNOVA or VZTAH table from outside any list window, so an open list of that view never hears about it and goes on showing stale data. The menu has no widgets of its own. It talks to its Ui interface and its DialogService. So the clean fix is a new virtual on Ui, listChanged(view), which does nothing by default. DoubleEntryMenuWidgets overrides it: it finds the program's ModuleOpener and asks it for the window of that view, and if there is one it calls Nacti_data on it. That keeps the menu logic testable without widgets.

In both functions I'll return early on a negative result, so a failed import neither refreshes the list nor reports success. On success I notify with the view name ("OSNOVA", "VZTAH") before showing the message. A test should open each list empty, dispatch Importetnosnovy1 and Importsouvztanosti2, and then check that the open list's row count equals the table's count(*) and is greater than zero.